The command-line calculator can only work from fields typed on the command line. It cannot open a calculation saved as a data file, or a PDF that carries one, and it cannot save the data of the calculation it has just made. PDFs it writes also lack the embedded data, so they cannot be reopened. Users want to rerun or archive a calculation from scripts with `--apri FILE` and `--salva-dati FILE`. Conflicting or clashing outputs should still be refused with clear messages. Calculations with several combinations should print every combination's results, not just one row.

Today `run_single` always computes from `o.kind` and `o.texts`, calling `compute` with `Source::terminal`. It can write a report, a PDF, or the results on standard output. The same-file guard only compares `--report` with `--pdf`, both by name in `check_combination` and by file identity in `resolve_targets`, and `same_file_message` is a fixed sentence about those two options. `pdf_bytes` passes only the printed report and the title to `pdfa_file`, so a PDF from the terminal holds nothing that can be opened again. `result_lines` prints one row of results, which says nothing useful for a calculation with several combinations.

The data-file machinery seems to exist already for the window: `open_calculation` reads a data file or the data inside a PDF, `open_failure_message` phrases the failure, and probably `data_file_text` turns a `CalculationData` back into text. So the work is mostly wiring. I add a helper, `calculation_data`, that returns either the typed fields as terminal data or whatever `--apri` opened. From there one path runs: `kind.calculate(texts, combinations, source)`, using the kind read from the file, not `o.kind`. I build the data text once and use it three times: it goes to `--salva-dati`, it goes into the PDF through a new `data` parameter of `pdfa_file`, and it can fill standard output.

With a third output that names a file, pairwise checks written by hand would multiply. Instead, `file_outputs` lists the options with their values, and both guards loop over every pair. `same_file_message` now names the two options that clash. The name check skips `-`, because two outputs on standard output are caught by `standard_output_taken_twice`, which now takes `--salva-dati` into account too. `--salva-dati -` is allowed and prints the data text. `--apri -` is refused, like `--pdf -`.

Argument handling needs care. With `--apri` the kind and the fields come from the file, so `read_options` returns early when no kind name is given. It refuses any field assignments, runs `check_combination`, and refuses a kind name outright. `check_combination` also refuses texts with `--apri`, and it refuses `--apri` and `--salva-dati` alongside `--csv`. Exit codes should separate a file that cannot be read (`exit_file`) from one that is too large or badly formed (`exit_bad_input`). That requires `read_file` to report a size refusal apart from other failures, so its error becomes a `ReadFailure` with a `too_large` flag. `open_calculation` marks only the other read failures as unreadable. `open_failure_message` now takes an already quoted name, so the terminal can pass `safe_quoted(*o.open)`, and the existing test changes to pass `"\"f\""`. `result_lines` splits out `row_lines`. With two or more combinations it prints a "Combinazione N:" block for each. A caption ending in a colon is joined to its value by a space alone, not by " = ".

Beyond this file, the `pdfa_file` declaration and definition take the data, and the PDF code adds it to the metadata through `with_calculation_data`. The window's save path passes empty data for now. Any other callers that read `ReadOutcome` errors as strings still need a look, because the error now has a `cause` member.

Tests should pin down several things. A round trip through `--salva-dati` and then `--apri` should reproduce the same result lines, and so should `--apri` on a PDF written with `--pdf`. `--apri` together with fields, a kind name or `--csv` should be refused with the stated messages. `--report` and `--salva-dati` naming one file should be refused, and the message should name both options. `--report -` with `--salva-dati -` should be refused. A missing file should give `exit_file`, and an oversized or malformed one `exit_bad_input`. Finally, a multi-combination calculation should print its numbered blocks.